The number code still carries two record fields that are documented as "always 0" and are never read for anything. A leading-zero-aware used count is written out separately in more than one file. Routines that only read a number, such as comparing magnitudes, converting to a 64-bit integer, or serving as the source of a copy, still demand a writable record. Several calls drop a status result with nothing in the code to say whether that is deliberate.

I want the dead fields gone and the helper defined once. Read-only routines should accept read-only records, and every ignored result should be visibly intentional. Numeric behaviour must not change.

Today this file has its own `top_used`, and the multiply file has an identical copy. `copy` duplicates `reserved` and `reserved_real` along with the real bookkeeping, even though the record documents both as always 0. `compare_magnitude`, `get_int64`, `limb_or_zero` and the source side of `copy` only read their operands, yet they all take a plain `BigNum *`. So any caller holding a const record cannot use them.

The reason nothing could be const is the `limb` accessor. It returns `int32_t &` and exists only for a mutable record. Once the header gains a const overload that returns the limb by value, with the same debug bounds check, the read-only routines can take `const BigNum *`. `top_used` can then move into the header as one inline function over a const record, and I delete the local copies here and in the multiply file. The alternatives the code suggests are casting constness away at each call or keeping the duplicates. Both leave the same fragility in place, so I prefer the overload. Inside `compare_magnitude`, the `lg`/`sh` pair that aliases `a` or `b` has to become const pointers as well, otherwise it won't compile.

With `reserved` and `reserved_real` leaving the struct, `copy` simply stops assigning them. Its header comment still lists what `d` keeps (storage, `elem_top`, `dec_den`, `elem_width`, `defined`), and that stays accurate. The multiply file's `is_zero_operand` also tested `reserved == 0`. Since the field was always 0, dropping that term changes no result. Anything else in the project that reads these fields, or the fraction's `tag`, still needs a search.

`shift_decimal` calls `mul_small`, `div_small` and `shift_limbs` and ignores what they return. I probably want those results treated as must-use, as the header is doing for `bn_from_scratch` and `build_work_pool`. So each ignored call gets an explicit void cast and a short reason.
- On the upward path, the function has already returned -2 when capacity is below `used + q + 1`, and a factor from `POW10` below one limb adds at most one limb.
- On the downward path, the divisor is a power of ten below one limb.
- A downward limb shift cannot fail.

I check each reason against the code rather than just asserting it, because a wrong comment here would hide a real failure.

Edge cases to keep intact:
- `copy` with `s->used == 0` still writes limb 0 of `d` as zero, and still returns -3 without touching `d` when capacity is short.
- `compare_magnitude` still treats zero in either shape as smaller than any non-zero value, via `top_used`.
- `get_int64` keeps its limit of three limbs with the third below 922.

Moving `top_used` into the header must not change how it skips leading zero limbs, since `get_int64` and comparison depend on it.

Tests should pin these down:
- Comparisons between values with leading zero limbs and differing fraction limbs, including both zero shapes.
- A copy that checks the bookkeeping fields carry over and `d`'s own fields stay.
- `shift_decimal` in both directions, with shift counts that are and are not multiples of 8, plus the -2 refusal.
- `get_int64` right at the 922 boundary.

A bounds-checked build should run these, so the new const `limb` path gets exercised too.